On some desktops, a Titled window gets a title bar that offers to maximise, even though the window has a fixed size. Titled windows should always show only minimise and close, with no maximise. Menus should still sit below the title bar.

Right now a Titled FixedWindow only asks the window manager, through hints, for a title bar with the system menu, minimise and close buttons. Some desktops ignore those hints and still offer to maximise, which contradicts the fixed size. A maximise button there is a lie. Enforcing the fixed size harder would not remove the button. On those desktops the window should go frameless and draw its own bar, and everywhere else it should keep using the hints. TitleBar::isNeeded() makes that decision. The new titleBar_ member, null otherwise, remembers which case we are in.

I place the drawn bar with the layout's menu-bar slot so it sits above the client. That slot is the one setMenuBar used, so a real menu bar can no longer go there when titleBar_ exists. In that case setMenuBar inserts the menu as the column's first widget. It should then land below the drawn bar, because the menu-bar slot is laid out before the items, so this needs checking. Tests should pin down that a Titled window never offers maximise on either path. They should also check that its fixed size still holds and that a menu bar stays visible.